The initial account, created when nobody is allowed to manage users, always gets the login "qorvu". Its password can already be set in the INI file under the USUARIOS section, but the login cannot, so installations that want a different initial account name have no way to set it. The login should be configurable the same way, under USUARIOS, and still default to "qorvu" when nothing is set. The reader for the old Windows-1252 INI files should also be usable by other parts of the program, not only this file.

Today `LoginInicial` returns the literal "qorvu", while the comment above it says the password is an INI setting in section USUARIOS. So the two halves of the initial account are configured unevenly. I want the login to come from the same section, under the key LOGININICIAL, with "qorvu" as the fallback. I'll read it with `QSettings` in INI format on `ObtenerArchivoINI()`, and the comment will cover both values.

This file also defines a small legacy INI reader: `TIniLegado`, `LeerIniLegado`, `LeerTexto` and `LeerEnteroIni`. It decodes Windows-1252, upper-cases section and key names, skips blank lines and lines starting with ';', and splits each entry at the first '='. Other code now needs the same helpers, so I'm moving them to the shared utilities. The type alias and the three declarations go in the header, which now needs `<QHash>`. The definitions go in the .cpp, which includes the 1252 codec header. This file then has to see those declarations through the utilities header, and every existing caller here should keep compiling against the moved versions without changes.

There's a subtlety with `QSettings`. Unlike the legacy reader, it does not upper-case keys, and off Windows it is probably case-sensitive. A file that spells the key in another case may be ignored, so I should check how `PasswordInicial` reads its value and keep the two consistent. A key that is present but empty yields an empty login rather than the default. Tests should pin three cases: with no key, the login is "qorvu"; with a value, that value comes back; and the moved helpers still parse sections, comments and integers as before.